The mixture engine (the cubic solver, component parameters, fugacity and flash code) carries its own private arithmetic helpers, with their own fault type. The rest of the project already uses a shared set of checked arithmetic helpers for the same rounding, indexing and fault signalling. Having two parallel vocabularies means two places to fix and two fault types that can drift apart. I want the mixture engine on the shared helpers and its private set retired, with every computed value and every "Invalid data passed so exiting" outcome exactly as it is today.

Right now the mixture code includes its own arithmetic header and speaks its own dialect. `store` rounds a double result to float. `element` reads a 1-based component from a span. `engineFault` aborts, and `MixtureRun::run` catches the abort as `EngineFault` and shows "Invalid data passed so exiting". The core equation code does the same jobs with `single`, and probably with `at` and `fault` as well, raising `ArithmeticFault`. It already calls `quotient` and `squareRoot` from the shared set. So the engine duplicates the shared layer rather than doing anything different from it.

The fix is a rename onto the shared vocabulary. `store` becomes `single`, `element` becomes `at`, `engineFault` becomes `fault`, and the catch clause becomes `ArithmeticFault`. Then the engine-specific include goes away from this file, from the run file and from the flash file. I could instead leave `enginearithmetic.h` as thin aliases over the shared functions. That would keep two names for one operation, which is exactly the drift I'm trying to remove, so I'd rather convert the call sites outright. The expressions themselves stay as they are. In `solveMixtureCubic`, `ComputeComponentParams` and `SolveMixtureZ` only the wrapper names change, so the sequence of float roundings should be identical.

The main risk is hidden semantic differences between the old and shared helpers. `single` must narrow double to float exactly as `store` did. If either one checks for non-finite or out-of-range values, the other has to check the same way, or a previously silent overflow will start faulting, or the reverse. `at` must stay 1-based, and on an out-of-range index it must behave as `element` did. `fault` has to be noreturn. `cosineArgument` falls off the end after calling it, and without that attribute I'd get a missing-return warning or worse.

I also need to confirm that `quotient`, `squareRoot`, `exponential`, `naturalLog` and `logOfAbs` now throw `ArithmeticFault`. If any of them still throws the old engine type, the new catch in `run` won't see it and the failure will escape instead of producing the message. The same goes for `answer`'s strict parse path, which calls `fault()` on a bad number.

With the private header gone, this file still needs `quotient`, `squareRoot`, `exponential`, `logOfAbs`, `enginePi` and `engineGasConstant` from somewhere. Probably they reach it through `mixturework.h`, but that needs a look, and so does the `mixturerun.h` chain. Any other file that includes the engine arithmetic header or names `EngineFault` needs the same conversion. Only after that can the header be deleted. The flash file, the run file and any bubble or dew-point code are the likely places.

Tests should pin outputs rather than names. I'd check the roots from `solveMixtureCubic` on representative inputs for each branch: D below zero, exactly zero, and above zero. I'd check `phi` and `fug` from `SolveMixtureZ` for one- and multi-component mixtures, and flash K values and L. All of these should match bit for bit. For faults, I'd cover a component count below 1 or above `maxMixtureComponents`, a strict answer that isn't a number, and a cosine argument beyond the rounding allowance. Each should still end in the "Invalid data passed so exiting" message and an empty result. A cosine argument just past ±1, but within `cosineRoundingExcess`, should still be clamped rather than faulted.